When the message thread is busy, a drag's pointer reports are handled late and a few at a time. The hand speed then cannot tell a hand that stopped from reports still waiting in the queue. Today it guesses from timing. A steady drag can make the disc pulse on and off, and a hand that really stopped can leave the disc running on. I want the platter to keep its speed only while the pointer has actually moved beyond the last handled report. When the hand has truly stopped, the speed should fade on time. The disc should track the hand under load as it does on an idle thread.

At present `HandSpeedEstimator` infers a stalled thread from its own timing. `move` records the view-clock gaps between handled turning movements in a four-slot `handledGaps` ring. It lengthens `holdForMs` to the largest of those gaps or the hand's interval, whichever is longer, up to `longestStepMs`. `estimate` treats any look more than `heldUpMs` (40 ms) after the previous one as following a hold-up, and pulls `silentSinceMs` forward to a hold before now. Both are guesses. A batch of late reports stretches the hold for the next several movements even after the hand has stopped, so the disc may run on. The late-look rule helps only the first look after a stall. Neither can actually know whether more movement is queued.

The view can know. In `timerCallback` I plan to compare the drag source's current screen position with the position recorded at the last handled `mouseDown` or `mouseDrag`. If it differs by more than half a pixel, the hand has not stopped, and I tell both the estimator and `HandTravelLedger` through a `reportsWaiting (now)` call. In the estimator this simply raises `silentSinceMs` with `std::max`, so it never moves the silence backwards. That is an inline use, so the header needs `<algorithm>`. With this signal in place, I can drop `handledGaps`, `nextGap`, `lastLookMs` and `heldUpMs`. The hold then goes back to one interval as the hand made it.

In the ledger, `movedMs` will also advance on waiting reports, so I need a separate `handledMoveMs` for the last real movement. While reports wait, the disc keeps turning past where the hand was last seen. That lead must not count as debt, so `mayLead` grows by the time since `handledMoveMs`. `grab` resets both values. When `dragSource` is null there is no check, so the speed fades as on an idle thread.

Tests should pin down three things. Moves followed by a look long after the hold now fade, even when the look comes late. The same late look after `reportsWaiting` keeps the speed. A burst of quickly handled moves no longer lengthens the hold beyond the hand's own interval. For the ledger, a lead built up while reports wait should bring no pull-back correction.